When a dialog is relaid out from a different template, such as after a rotation or resize, a list box whose selected entry ends up outside its new, smaller visible area does not bring that entry back into view. The list keeps its selection but shows other rows, so the user loses sight of what is chosen. After a relayout, the selected entry should be visible again.

Right now UpdateContent handles a ListBox by reading currentRow, setting it again, and calling scrollToItem on the current item when that item is selected. That runs while RelayoutFromTemplate is still applying the batch of moves, before window.setLayoutSize gives the controls their new dimensions. The list therefore scrolls against its old viewport. Once it shrinks, the selected row can fall below the visible area and nothing scrolls it back. Setting the current row again does nothing useful either, since the selection has not changed.

So UpdateContent will leave list boxes alone and just return. A comment there will explain that scrolling is deferred. After setLayoutSize, I walk the same batch and, for each move that has a control, call a small helper that scrolls to the current item when it is a QListWidget with a selected current item. Any other widget, and lists with no current item or no selection, are skipped, so no selection is forced onto a list that had none. I keep the unselected-current-item guard that the present code already has. The combo box path stays as it is. A test should relayout a list from a taller template to a shorter one with a bottom row selected, then check that the row lies within the viewport. It should also check that a list with no selection keeps its scroll position.